Extending a Windows-style path with new text walks the remaining components twice: once to check them, then again to copy them in. The split logic is written out twice and could drift apart. The remaining text should be split once, with behaviour unchanged.

In extendWinPath, once the leading components have been dealt with, the code loops from position to the end of text, cutting at each backslash and rejecting the whole extension if any piece fails isPlainComponent. Only after that does it resize path.components to kept. Then a second, copied loop cuts the same pieces again and appends each as a QString. If either loop's splitting rule changed without the other, the checked pieces and the stored pieces would differ. I will record each piece as a QStringView in a QVarLengthArray with room for 8 while validating it, then append those views after the resize. The views point into text, which outlives the call, so they stay valid. Paths with more than 8 new components simply spill to the heap.

The order has to stay the same: nothing touches path until every piece passes, so a rejected extension still leaves the path untouched. A trailing backslash still ends the loop with no extra piece, because at moves past the end. Empty pieces from doubled backslashes are still handed to isPlainComponent as before. Tests should cover appending several components, rejecting a bad one with the path left unchanged, more than 8 components, and a trailing separator.